When to-dos are deleted and the deletion is undone, their reminders come back only if the to-do's time is still ahead. Each one is scheduled afresh from that time. So a reminder that was due but still waiting for a notification server is lost. A snoozed reminder comes back at its original time instead of its snoozed time. Undo should put back exactly the reminders that the deletion withdrew, as they were. A reminder already due should show at once, and only once. Undoing long after the deletion should bring nothing back.

Today the notification center can only add requests and remove pending ones. Removing a request throws it away. The undo in the content view therefore has to rebuild reminders from the to-dos themselves. It passes fresh requests to add, and only for to-dos whose time has not passed. That loses the state the center holds and the app does not: a request that is due but not yet taken by a server, and a request moved ten minutes on by Snooze. The center is the only party that knows what it withdrew, so it should be the one to give it back.

I plan to have the local center keep each withdrawn request with the clock time of its withdrawal. A new restoreRemovedRequests call puts a request back if it is asked for within a minute. The minute is deliberately longer than the undo offer in the app. After that the request is dropped. I use the absolute difference of the times so that a clock set backwards does not keep entries forever. Stale entries are pruned whenever something is removed. A restored request replaces any pending one with the same identifier. After a restore I settle and deliver due requests right away, so a reminder whose minute passed while it was withdrawn shows at once. An identifier never withdrawn is ignored. A restored entry is forgotten, so asking twice does nothing the second time.

The call has to cross every layer. It goes into the NotificationCenter interface, the agent client that applies it locally and sends it over the bus, a RestoreRemoved method on the agent, and a restoreReminders method on ReminderScheduler. The content view's undo then makes one restore call with the deleted ids instead of adding requests. Test fakes implementing the interface need the override. Whether other implementations exist probably still needs a look.

The center's test should pin down that undo within the window shows a due reminder once, with no server appearing afterwards. Undo at 61 seconds must show nothing. Stray and repeated identifiers must be harmless. A snoozed request must come back equal to its snoozed self. The agent test should check that the call keeps its order among the others. The undo test should check that undo restores by id and adds nothing.